The tests write raw SQL with the database's table and column names spelled out by hand: pinyin table names like spinfo, xiaoshou, XiaoShouRecord and beizhu, and Chinese column names like 编码, 品名 and 单价. These spellings are repeated across many test files. Renaming a table or column, or just reading a query, means decoding those strings in every test. I want the tests to refer to tables and columns by meaningful names that stay in step with the names the application itself uses.

Right now the CSV export test file builds its queries as literal strings: catalogueRows selects 编码, 品名, 单价 from spinfo; addRecord inserts into XiaoShouRecord with nine Chinese column names; and one fixture line inserts a priceless row into spinfo directly. The same spellings show up in the shared TestDatabase helpers and in the cashier and multi-till tests. Nothing ties them to the application's own table definitions, so a rename in storage would leave the tests silently out of step. They would fail, but only at run time, and with SQL errors that say little.

I'm writing queries with readable placeholders instead. {Catalogue}, {SalesRecord}, {code}, {name}, {price}, {quantity}, {amount}, {receiptNumber}, {cashier}, {date} and {time} go through a shared withNames helper that fills in the real identifiers, presumably taken from the storage tables header. I chose a template helper over gluing constants together with arg() or string concatenation, because the templates still read like the SQL they produce. The positional ? parameters and the bound values stay exactly as they are. Literal data such as '6901', '小李' and '没有价格' must not be rewritten, so the helper should only replace brace-delimited keys. An unknown key should probably fail loudly rather than pass through.

In this file the change is just the include and three rewritten statements. The observable results, meaning catalogue rows and exported CSV text, should stay byte-for-byte identical. The existing export assertions are the check: the tests pass unchanged only if withNames produces the same SQL the literals did.